The minimum-size clamping in QZShapeOutline::pathWithBounds writes the same grow-and-reposition logic out four times: length and depth for vertical anchor edges, then again for horizontal ones. This belongs to a wider cleanup that removes duplicated code across the shape and overlay window classes. It should be expressed once, so that both orientations obviously follow the same rule and cannot drift apart, with no change in the outline geometry.

In mode 1, pathWithBounds enlarges the bounds to at least kMinimumLength along the anchor side and kMinimumDepth across it. Along the side, the origin moves by the truncated half of the shortfall, so the box stays centred. Across it, the origin moves by the full shortfall only when the anchor is the min edge (QZMinYEdge or QZMinXEdge). That keeps the far side, away from the anchor, fixed. Otherwise the growth extends away from the origin. The vertical and horizontal branches are mirror images with bx/bw and by/bh swapped, and each one repeats the same three-step pattern twice.

I'll factor this into a local lambda that takes origin and size by reference, the minimum, whether to centre, and whether to keep the far end. I considered splitting the two cases into separate lambdas, but one lambda with two flags keeps the call sites symmetric and readable. A free helper isn't worth it for something used only here. Behaviour has to match exactly: the early return when size >= minimum preserves the strict less-than test, std::trunc keeps the half-pixel rounding toward zero, and centring takes precedence over keepFarEnd. Tests should cover each edge with a box smaller than both minimums, an odd shortfall along the side, and a box exactly at the minimum, which must stay untouched.